The pollCounts test for the script runner is flaky on a busy machine. The "runs 250 ms" row demands at least four status queries from a real process, which a slow or loaded host may not give. The test should only check what holds on any machine.

Today pollCounts_data gives each real script a fewest and a most count of queries; a most of 0 means no upper bound. The "runs 250 ms" row, slow.bat, demands at least 4. That rests on the process still running at the queries of 0, 100 and 200 ms, with each pause lasting at least 100 ms. But that timing holds only if the machine keeps up. On a loaded host the process start, or the pauses, can stretch, so fewer queries land inside the 250 ms and the count drops below 4. The lower bound is tied to wall-clock timing that the test cannot control.

I am lowering slow.bat's fewest to 1, the same as quick.bat. At least one query, each followed by its pause, is the only thing a real process guarantees. I will replace the two old comments with one that says this. The exact order of queries and pauses is already pinned by waitOrder on a clock of its own, so this loses no real coverage. I am not tuning the number, to 3 for example, because any timing-based floor can still flake.